When a resolve request gives a numeric port as the service, c-ares still looks it up in the services database. That lookup is pointless and can fail or slow things down on systems without a usable services file. Numeric ports should be taken as they are.

Right now the resolver fills the hints for ares_getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP. When the host parses as an IP address, it sets the family to match and assigns ARES_AI_NUMERICHOST to ai_flags. Nothing tells c-ares that a service like "443" is already a port. So c-ares probably treats it like any other service name and consults the services database, which is wasted work and a possible point of failure.

I'll set ARES_AI_NUMERICSERV when the service is non-empty and every character is an ASCII digit. I check the bytes myself with std::all_of instead of using a locale-dependent isdigit, which means pulling in <algorithm>. I'm leaving out an empty service, because an empty string would pass all_of. Since two flags can now apply together, the address branch has to OR ARES_AI_NUMERICHOST into ai_flags instead of overwriting them. Tests should cover a numeric port with an IP literal, so both flags end up set. They should also cover a numeric port with a hostname, a named service such as "http" that still resolves, and an empty service.